The viewer assumes POSIX paths. It decides whether a path is a full path by looking for a leading "/", and the file-system tests expect a case-sensitive disk and a program file with no extension. On Windows these assumptions are wrong. "C:\Orvd\NR.dat" would be put under the program folder again, and the tests fail for reasons that have nothing to do with the code under test. The path rules should follow the system the viewer runs on: drive letters, backslashes, UNC names and case-insensitive lookup on Windows, unchanged behaviour on POSIX. The tests should state both sets of rules.

`ResolveFileName`'s table assumes a case-sensitive file system. It creates "nr.map" beside "NR.map", and it expects "nr.MAP" to come back when "NR.map" is asked for. On Windows the two names cannot exist side by side, and opening "NR.map" already finds "nr.MAP", so the name as asked is the right answer. The `ProgramPath` test compares `FileNamePart` with "file_system_test", but a Windows build names the program with ".exe". Nothing pins down how `DirectoryOf`, `FileNamePart`, `ChangeExtension` and the absolute-path check read a path's text. `LocationEditor::BitBtn1Click` tests `DataFileName.front() == '/'`, so a drive path gets the program folder prefixed to it.

The cause is that knowledge of path syntax is spread across callers as literal '/' characters. I plan to give the operating-system layer two small questions: `IsPathSeparator` and `IsAbsolutePath`. On POSIX they answer "/" only and "starts with /". The Windows counterpart answers "\", "/" and a drive's ":", and treats rooted, UNC and drive-relative forms as absolute. `std::filesystem::path::is_absolute` looks tempting, but on Windows it calls "C:NR.map" and "\Orvd" relative. What the editor needs to know is whether the path can be put under a folder, and neither of those can. I'd rather define that meaning myself than inherit one that doesn't fit. `DirectoryOf`, `FileNamePart` and `ChangeExtension` in FileSystem.cpp probably still split on '/' and need a look so that they go through `IsPathSeparator`.

Several edge cases matter. A bare name gives "./" as its folder. An empty path gives "./", an empty file part and ".ini" as its changed extension. For "C:NR.map" the folder is "C:", which is why the drive colon counts as a separator. A dot inside a folder name, as in "orvd.d/NR", must not be taken for the extension, so ".ini" is appended rather than replacing "d/NR". On POSIX, "C:\Orvd\NR.map" is one file name in the current folder and is not absolute, but its ".map" still changes to ".ini".

The tests have to split by platform. The resolve rows that depend on case-sensitive coexistence stay POSIX-only. Windows gets rows showing that the name as asked comes back, including the accented "caf\xC9.dat". The "none found" row applies to both, so it moves out of the conditional. The `ProgramPath` check strips the extension before comparing. Elsewhere, the saving tests expect "nr_engli.dat" to be the same file as "NR_Engli.dat" on Windows. The read-only-folder failure is POSIX-only, because Windows does not enforce that attribute. The POSIX disk tests are fenced off as well, and the plugin loader finds `@DispatchAPI@4` through `LoadLibraryA` and `GetProcAddress`.

A new table test should pin, for each path, the folder part, the file part, the result of changing the extension to ".ini", and the absolute flag. It should cover POSIX roots, relative folders, bare and empty names, and on Windows the drive, UNC, drive-relative and rooted-without-drive forms. Together these fix exactly where a folder ends on each system.